The hint button always looks active, even when pressing it does nothing. That happens on screens other than play, and on the play screen when no hint source is set. On the failed screen a hint could usefully take back the losing step, but it does nothing there. The button should look faded whenever it won't act, and on a lost board it should undo the step that lost.

Right now the session tracks only undo and redo. It caches the pair last sent to the window and calls UndoRedoChanged when the pair changes. OnHint acts only in MODE_PLAY. SetHintSource just stores the pointer, so attaching or detaching a source mid-play never changes how the button looks. I'll widen the sync to three flags: CanUndo, CanRedo, and a new CanHint. CanHint is true on the play screen when hints is non-null, or on the failed screen when the history has an undo. The window hook becomes StepButtonsChanged, and every caller of the old sync is renamed. SetHintSource must resync, because the source affects CanHint without any change of mode or step.

I'm reusing the existing change-only caching rather than pushing state unconditionally. The comments on the controller need a look too. I'm also fixing the stale StartGeneratedLevel comment now that the solved message box is gone. Tests should pin down four things. A fresh controller with no source reports CanHint false on play. Setting a source flips it and notifies the window exactly once. On the failed screen with a history, hint takes the step back and shows the took-back-loss note. On the failed screen with an empty history, it does nothing.